The main window gives no way to see the exact command line that Play would start. Users who want to run the server themselves, script it or check a setting have to guess it. Add a "Show Launch Command" item to the Configure menu that shows the command Play would run right now.

Today GameLaunch::play builds its launch settings internally and starts the program straight away, so the command line is never shown to the user. I want to split that work into two steps. One reads the start map at launch time. The other builds a LaunchCommand from that map. Then play and a new showLaunchCommand slot share a single construction, and what is shown cannot drift from what Play starts. I prefer this to a separate formatter that rebuilds the command from the controls, because that would be a second copy of the rules. The menu entry needs a launchCommandAction in MainControls, built in buildMainMenu after the map cycle editor, and probably connected where the other actions get wired. Quoting matters because game and profile folders may contain blanks.

In this test file I pin the new control by name. It must be a QAction named "mnulaunchcommand" in everyControlCarriesItsName, and it must sit last under the configure menu with the text "Show Launch Command". A separate test probably checks that a printed command, run in a POSIX shell, starts the same program that Play starts.